Our test files each carry their own small helpers for checking results. One turns a coder array into a plain vector of doubles. Another compares two doubles bit for bit, and that one is copied into several files. The vector helper also has a very generic name that reads like an ordinary variable. I'd like every test file to use one shared, clearly named set of helpers, so that the suites stay consistent and a new test doesn't need to copy boilerplate. The tests must keep checking exactly what they check today.

In this file, the acceleration, velocity and displacement tests all run their output through `values(...)` to get a flat list of doubles. They then loop over it, or compare it with `EXPECT_EQ` against the original samples, as in `InputIsLeftAsItWas`. Other suites in the project work the same way. The spectral velocity and sensor repair tests also go through `values`, and two search suites each define their own `same_bits` on top of `std::memcmp`. I want one common home for these helpers. As part of that, the vector helper becomes `values_of`, because a bare `values` is the kind of name that probably clashes with a local variable or some other library name sooner or later. The two memcmp-based `same_bits` definitions in the search suites can go, together with their `<cstring>` includes. Their calls to `same_bits` stay, so the shared copy has to keep the same signature.

I'm doing a straight rename rather than keeping `values` as an alias. Two names for the same thing would defeat the point, and if any call site is missed the build fails at once, so nothing can go wrong quietly. In this file every call moves over: the zero checks on straight lines, the NaN and zero-rate checks, the untouched-input comparison, and the long-record check. The tolerances and assertions do not change. Where I'm in the search suites anyway, I'll also fold the repeated per-field bit checks into one `expect_same_bits` per suite. I'll use `SCOPED_TRACE` to report which case failed, in place of the `<<` messages.

There is no behaviour to change, so the existing tests are what pin this down. They have to compile and give the same results. For example, the NaN test still expects every stage to be NaN, and the zero-rate test still expects a finite `acc` but NaN `vel` and `dsp`. I still need to check that the shared header is included by every suite that now relies on it.